The transit aspect table ("Таблица аспектов (разворот)") is still built the old way. It exposes public arrays of cell and label pointers and a public QAction member for every menu item. It builds its menu by hand, and it sizes, titles and prints itself through calls that the reworked sibling grids no longer use. I want this window to follow the same model as the cusp and cosmogram tables. Its controls should be reached by their form name and index, and its menu, caption, size and printing should be handled the same way. Behaviour must stay the same: glyph and number modes, the use of typed-over values and Ctrl+P.

Today TransAsp creates each control through AddCell and AddLabel and stores the returned GridCell or GridLabel in a public std::array. These are txtAsp, txtNatal, txtDeg, txtMin, txtSec, txtZnak, lblRetro and lblStatus. The names it builds for the controls, such as "txtAsp(%1)", are mostly decoration. The class reaches its controls through the pointers. BuildMenus creates a QMenu by hand and keeps each QAction in a public member. The constructor ends with FinishWindow. Load sets the caption and outer size with SetCaptionAndIcon and SetOuterSize, and printing goes through PrintWindow with PrintPlace::TopLeftMinus50. The cusp and cosmogram tables are moving to a model where the base window owns the controls. They are addressed by a name plus an index, and the design is a designated-initialiser TableDesign. TransAsp is the holdout, so it should move with them.

I want the class to keep no control pointers at all. Every write goes through Write(name, index, text), and every font change through SetFace. Checking for user edits goes through Typed and CellText. The aspect cells become one control array, "txtAsp", indexed t * kGridBodies + n. The per-body fields use their plain names with index 0, built by a small Named(prefix, body, suffix) helper. This replaces the QStringLiteral .arg formatting, which matters now because the name is the only handle the class has. The one odd case is the retro labels. Lilith and Selena, rows 12 and 13, have no named motion label and so become "lblRetro" at index t. Every other row uses "lbl<body>Retro" at index 0. I'll keep the header comment saying that Rahu, Ketu and Vaksya move backwards and that the motion labels of Lilith and Selena have no name.

The menu becomes a table of entries: mnuTable with its items, two unnamed separators, and mnuTabPrint with "Ctrl+P". The rows from WindowMenuRows(WindowOrder::CascadeFirst) are appended, and BuildGridMenus builds it all. GlyphStates used to take lblStatus and the two QActions. Now it gets a callback that writes the status label, and the menu items looked up by name through platform::MenuItem. So the lookup names must match the entry names exactly. I could keep an AddMenu/AddItem path that returns actions, but the sibling tables already use the table form. Keeping this window on the old one would leave two menu paths alive.

The design loses its form name and colour fields. The object name is now set with setObjectName in the constructor, and the icon moves into the design as IconSource::MainWindow. Styles become CellStyle values. The glyph headers are transparent at 11.25 points, the status label is transparent Arial, and the Znak fields use the glyph font. Load calls ApplyCaptionAndIcon with the name field's text from shell::NewHoro, probably so the caption carries the chart name, and then calls ApplyOuterSize. Printing becomes PrintTable with keepLeft and normalState both false. I still need to confirm that this matches the old PrintWindow(TopLeftMinus50, false) behaviour.

Elsewhere, the header has to drop the public arrays, the QAction members and BuildMenus. It needs an out-of-line destructor, because states_ is a unique_ptr to GlyphStates and the header may not see the complete type. Anything outside the class that touched txtAsp or the menu actions directly has to switch to named lookups. That still needs a search across the project.

A test should check the whole grid. Every "txtAsp" index should exist at the expected geometry, and so should lblRetro at 12 and 13 and lblSunRetro and the other named retro labels at index 0. The Ctrl+P shortcut should still be on mnuTabPrint. In glyph mode, a cell the user typed over should produce its glyph from the typed number and not from the stored separation, and the number mode should restore the numbers font and values. The status label text should follow the state changes.